Every read rebuilds each company's stories from scratch. It clears all cached items whenever any item changes, re-clusters titles and re-parses dates over thousands of items per company. Refreshes should reuse that per-item work and keep the same stories, order and ages.

Today AppModel::read drops m_itemsByCompany whenever the store's items version changes. It then re-reads every company's items, strips summaries, and copies the shown ItemRecords into a fresh list. Company::build hands that list to Ranking::cluster by title and publishedAt, and finds the latest item by comparing QDateTimes. None of the per-item work (normalised titles, epoch milliseconds, stamp form) survives from one read to the next, so a large store pays for all of it on every refresh. I will keep a CompanyItems per company that holds prepared entries. Company::build will then take that object plus a list of positions into items.entries(), not copies of records.

Clustering moves to items.stories(shown), and Story::from takes the items and a cluster of positions. The latest item is found by publishedMsecs, and the cut-off becomes a millisecond compare. The header swaps ItemRecord.h for CompanyItems.h. Callers, including tests, must prepare items before build. Stamp forms worked out from milliseconds need a test against local-date comparison across midnight and DST days.